The test that checks the standard DirectDraw display mode list spells out all 24 modes by hand, repeating the same 16-bit and 32-bit channel masks on every row. This makes the table hard to read. Its actual rule, that each resolution appears at 16 bits then 32 bits with sizes ascending, is buried in the repetition. The frame mode check also refers to a bare index into that table, which hides which mode it means. I want the test to state the rule directly, with failure messages that name the resolution, while checking exactly what it checks today.

The test for kStandardModes builds an expected array of 24 DdMode entries, asserts the size matches, and compares each one with SameMode, reporting failures only by index. Every row repeats r16/g16/b16 or r32/g32/b32, so the real content is just twelve width/height pairs. On top of that, kFrameMode is compared to expected[3]. A reader has to count into the table to find out that this is 320x240 at 32 bits.

I'll keep only the twelve sizes, from 320x200 up to 1600x1200, as a small two-column array. The size assertion becomes twice the number of sizes. For each size index i, kStandardModes[2*i] must be the 16-bit mode with the 565 masks and kStandardModes[2*i+1] the 32-bit mode with the 8-8-8 masks. This checks the same modes in the same order as before: each size at 16 then 32, sizes ascending. The failure message becomes "WxH", which is more useful than a bare index. I considered a helper that generates both entries, but an inline loop is shorter and keeps the rule in plain sight in the test body.

kFrameMode gets an explicit literal {320, 240, 32, r32, g32, b32}, which is exactly what expected[3] held. The intent is then visible without counting entries.

One edge case: the ASSERT_EQ on size must stay ahead of the loop, because the loop indexes up to 2*size-1 and must not read past the end if the list shrinks. Passing braced initializers straight to SameMode relies on DdMode being an aggregate whose fields take width, height, bpp and the three masks in that order. The old table already initialized it that way, so this should hold. Nothing outside this test needs to change.